The code does not follow the project's formatting rules. Headers are out of alphabetical order, and some one-line function bodies and long lines do not match the agreed style. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone and real edits stand out in review.

In this test helper, which drives a terminal from the outside, the include block has QElapsedTimer after QFile and QFileInfo, so the headers are not sorted. The type method, which writes keystrokes to m_master, is squeezed onto one line with its whole body. Other sources show the same drift. There, fcntl.h and functional sit before csignal. Long signatures and expressions are wrapped differently from what the formatter's column limit expects. Short inline test bodies hold more than one statement.

I apply the formatter's output as it is and change no logic. In this file that means moving QElapsedTimer up into sorted order and opening type into a braced, multi-line body. The [[maybe_unused]] write call stays exactly as it is. No new test is needed, because nothing behaves differently. The existing tests should still build and pass unchanged.